Tests that watch the launch log sometimes wait on lines that haven't reached the file yet. Only some kinds of line are flushed immediately, so whether a test sees a line in time depends on machine speed. Every line should be visible as soon as it is added.

Right now `LaunchLines::add` writes `kind`, a space and the text under the mutex, then flushes only when `kind` is 'r', 'w', 'f' or 'g'. Every other kind sits in the ofstream buffer until something else flushes it. A test waiting on one of those lines while the launch runs sees it only if the buffer happens to be pushed out. That depends on how fast the machine runs the launch, so the failures are timing-dependent and flaky.

I could add more kinds to the list, but that stays fragile, because every new kind a test waits on has to be remembered. Flushing every line with `std::endl` removes the choice altogether. The log is small, so the cost of flushing each line doesn't matter. The explicit `flush()` method can stay as it is. A useful test waits for a line of a kind outside the old flushed set while the launch is still running.